Several modules each carry their own copy of basic text helpers: ASCII lowercasing, case-insensitive ASCII comparison, and UTF-8 validation. The copies behave slightly differently, so the same input can pass one check and fail another. The behaviour should be defined once in Foundation and shared by every caller.

In this file, `TransferManager::isSupportedFile` lowercases the path extension with a `std::transform` over `std::tolower`, then looks it up in `device_->supportedFileExtensions()`. That lowercasing depends on the current C locale. The Foundation `lowercased` fast path only maps 'A'–'Z', and its ASCII branch is moving to call `Foundation::asciiLowercased`. Using that shared helper here removes the locale dependence and makes extension matching agree with the rest of the code. I include `Foundation/Text.hpp` and keep the `contains` lookup as it is. The result is a const local.

The other copies are worse. One validator accepts overlong forms and surrogates that the PropertyList validator rejects. The three header comparisons also use `tolower`. I replace them with `equalsIgnoringASCIICase` and `isValidUTF8`. Tests should cover mixed-case extensions such as "MP3", non-ASCII bytes that must stay unchanged, and the extension-less case. The lowercasing leaves the original `<cctype>` include here unneeded, which is worth checking.